When the board is switched to the resource view, the timed HTML export writes resources such as rooms onto the schedule page, and the staff disappear from it. Readers of the published site lose the staff schedule whenever someone happens to be looking at resources. The schedule page should always list the staff, and the resources shown should be published on a separate page of their own.

Today the timer on the board page, tmrSaveHTMLScheduleTimer, builds the schedule page from whatever the board currently displays. After btnResourceViewClick the page holds "Room 1" and no longer "Anna". That ties a shared, published artifact to one user's current view, which is the wrong coupling. Rather than rendering only the visible view, the export should always render the staff into the schedule page. In the same timer run it should also render the resources the board would show into a second file next to it in the site folder, which the test expects as PresenzoResources.html.

The staff rendering probably needs to run regardless of the view flag, and the resource rendering should reuse the same template path so the markup stays the same. I still need to check how the view state feeds row selection, and whether the resource file should be written even when the board shows staff. The test should pin down that after switching to the resource view the schedule page still contains Anna and not Room 1, and that the resources page contains Room 1 and not Anna.